The Murven bed step keeps its own copy of the preferred-combination upkeep: finding the combination by the bed's linked GUID, checking it, and the two-strike rule that flags an invalid combination on the first run and dissolves it on the next. The shared bed helpers already do exactly this for other beds, so the two copies can drift apart. The Murven bed should use the shared logic while keeping its extra steps (the article header text and taking over finishes) and its current order and outcome.

Today the Murven bed's ApplyMurvenBettVorzug reads ATTR_LINKED_GUID and stops if it is empty. Otherwise it looks the combination up through GetQxMc()->SearchLObyGuid, gets the article number from CheckIfVZValidAndReturnArtnr (empty when the object is missing), and, if valid, writes ATTR_COMPLETE_ARTICLE_NO, adds the "### VORZUGSKOMBINATION, BESTEHEND AUS: ###" text and clears ATTR_PREFERRED_COMBINATION_FLAG. It then takes the combination finishes whether the combination is valid or not. Only after that does a local GraceOrDissolve flag or dissolve through JtTools::VzDelete with the run method name and line 519. The shared PflegeBettVorzugskombination does the same lookup, check and two-strike rule inline, so the logic exists twice.

I can't just call PflegeBettVorzugskombination here. The Murven bed needs the combination pointer to add the header text, and it has to take the finishes between the valid-case writes and the dissolve. A dissolve before that would change what the bed sees. So I'll split the shared function into two parts. FindBettVorzugskombination returns whether a GUID is named, the combination pointer and the article. FlagOrDissolveBettVorzug holds the two-strike rule and takes a KessaBettCaller for the VzDelete method and line. PflegeBettVorzugskombination becomes a short composition of the two, and other callers should see no difference. The Murven step composes the same pieces in its own order. Its local helpers go away, and so does its CQxMc include, since the lookup now lives in the shared file.

The edge cases have to behave as before. With an empty GUID, named stays false, and the Murven step returns after adding KEY_4002021 without taking finishes. With a null QxMc or a GUID that names no object, the combination is null, the validity check is never asked, the article stays empty, and the step falls into flag-or-dissolve. The valid path only dereferences vorzug.combination when the article is non-empty, which implies the pointer is non-null. The dissolve still reports kRunMethod and kDissolveLine, now passed as the caller pair.

A test should cover four cases. With a valid combination, the article number and header text are written and the flag is cleared. With an invalid combination across two consecutive runs, the first run sets ATTR_PREFERRED_COMBINATION_FLAG to 1 and does not dissolve. The second run deletes the flag and calls VzDelete with the Murven method name and line 519, after the finishes were taken. With an empty GUID, nothing beyond the key happens. Finally, a bed going through PflegeBettVorzugskombination should give the same results as before the split.